The bounded lookup, the overload of Lookup that takes a maximum byte count, checks the size only after the whole result has been built. A path that duplicates its value at each step, through gathered arrays, multipaths, or modifiers such as pretty printing chained together, can make intermediate text grow geometrically and exhaust memory before the check runs. The bounded lookup should stop as soon as any text it builds would pass the limit and report the result as too large. Nested bounded lookups should keep the tighter limit, and unbounded lookups should behave as before.

Today the max_bytes overload of Lookup calls the plain Lookup and only afterwards compares r.raw and r.str against max_bytes. Nothing inside the walk knows about the limit. Gather builds a bracketed array by appending every element's raw text. ArrayHash does the same with its hits, MultiPath concatenates sub-results with their keys, and the JSON-lines branch joins every line. A modifier returns a fresh string that Walk keeps in the deque made. Each of these can be fed its own output again further down the path, so a short path can double its text at every step. The final size check never gets reached when allocation fails first.

The limit has to be visible at every point where text grows, and those points sit deep in a recursive walk whose signatures I would rather not widen everywhere. A thread_local bound works well here: a limit plus an exceeded flag. The bounded Lookup installs it, and the growth sites consult it through a small helper that returns false and sets the flag when a size would pass the limit. Threading a parameter through Walk, Gather, ArrayHash, MultiPath and ApplyModifier would also work, but it would touch every call and every modifier for a concern that exists only in the bounded overload. With thread_local, the unbounded overload keeps the default limit, the maximum of size_t, and behaves exactly as before. The bounded overload saves the previous bound in a scope guard, installs min(max_bytes, saved limit), and restores the old bound on every exit, so a nested bounded lookup never loosens an outer one. Once the flag is set, the overload reports too_large even if the walk happened to return some partial result.

Each check happens before the append, with a small allowance for brackets and commas. In MultiPath a key may be escaped, so I count key.size() times six, since escaping can blow a character up to a \u sequence. The pretty modifier is the hard case: indentation can multiply compact text by depth times indent width. Here I need an upper bound computed without allocating, by counting the points that may break a line (brackets, commas, colons) and the deepest nesting, skipping strings via StringEnd. The estimate is compact size plus breaks times (2 + prefix + indent·deepest). It overestimates, but an overestimate only ever refuses early. Every modifier output is also checked with Fits after it is produced. That is a check after the fact, but the built-in growth points are now guarded, so I expect it to be bounded anyway. Other modifiers such as reverse or sorting still need a look to confirm they cannot grow text.

Walk should bail out early when the flag is already set, so that work stops across the whole recursion and sibling branches do not keep building. One more problem is the made deque: a chain of modifiers keeps every intermediate string alive, so memory is the sum of all steps rather than the latest one. Only the newest text is referenced by json after reassignment, so I can pop everything but the back.

Edge cases: max_bytes of zero should refuse any built text. Also, the flag must not leak into a later unbounded lookup on the same thread, which the scope restore handles. Results that point into the original document without building anything are unaffected by Fits and are still caught by the existing raw and str size comparison.

Tests should cover a path that doubles its value many times under a small max_bytes and check that it returns too_large quickly. They should also cover chained pretty modifiers, multipaths with long keys, nested bounded lookups keeping the smaller limit, and identical results for ordinary paths within the bound and for the unbounded overload.